Each MeshNode stores four full Segment3D edges, and these make up most of the node's size. A net holds one node per host polygon, so nets of large objects cost far more memory than they need to. I want nodes to keep only their corner positions. Edge lookups, neighbour matching and the tests must behave as they do now.

MeshNode is changing to hold `corners[4]` instead of `edges[4]`, with segments built on demand through `Edge(k)`. This test fixture, TwoNodes, still fills `node.edges[k]` with MakeSegment3D on corner k and corner (k + 1) % 3. Its `Put` helper decides whether the node runs the shared edge backwards by comparing `edges[0].p0.x` with `edges[0].p1.x`. Neither line compiles once the field is gone. Edge 0 runs from corner 0 to corner 1, so `p0` and `p1` are exactly `corners[0]` and `corners[1]`. I can therefore copy the three corners into `node.corners` and compare `corners[0].x` with `corners[1].x` directly.

I could call `node.Edge(0)` in `Put` instead. Reading the corners is simpler, and it avoids building a segment only to read its ends. Since the fixture sets `vertexCount` to 3 before it fills the corners, any later `Edge(k)` call wraps correctly. The test's expectations should still hold without changes. Stretches must be placed in the same direction as before, and the downstream code that now goes through `Edge()` and the corner-based `SameEnds` should see the same edges.